Embedded objects in RTF documents show up as nothing, or as a placeholder, even when the RTF carries a PNG or JPEG result picture for the object. They should display that picture at the object's size. Separately, PNG and JPEG pictures should be written back exactly as they were read, not decoded and re-encoded.

Today KvRtfDocumentSink::Picture builds a QImage only when pic.kind is Png or Jpeg. An object picture falls through to the other path and gets no decoded image, even when its raw group holds a result picture. The parser side is changing so that, for an object, it can fill pic.data with the first picture found in \result when that picture is a PNG or JPEG, record that kind in resultKind, and take the goal size from \objw/\objh when present. So in the sink I pick the kind I actually show: resultKind for an Object, otherwise kind. I decode with that, and the existing fallbacks stay as they are. The object's rawGroup is still stored, so on write the whole object goes back verbatim rather than just its picture.

For plain PNG and JPEG pictures there is no rawGroup. In that case I store pic.data in the new PictureBytes property, so the writer can emit the original bytes and a JPEG stays jpegblip instead of being re-encoded from the image resource. I set it only in the else branch, so an object's result bytes never replace its raw group. Tests should cover three things. An object with a PNG result shows an image at the \objw/\objh size. An object round-trips verbatim. A JPEG picture writes back byte-identical as a jpegblip.